Router upgrades misreport two things. First, the wait for the router's result counts the pause before the reader starts. That pause eats into the time-out, and it shows up in the logged "TCP_GetRouterResult's ElapsedTime" line. A slow start can end the wait before the router has had its full time to answer.

Second, the progress percentage during the raw block transfer is worked out against the total that the unit header announces, not against what is actually sent. A header total smaller than the data, or zero, gives wrong or impossible percentages.

The wanted outcome has two parts. The result wait should measure only the reader's own time. The percentage should always run from 0% to 100% across the data actually sent. The announced total should still go into the download packet unchanged.

In TCP_GetRouterResult, the limit comes from ScaleWait, with the APP image getting its own limit and others the common one. The start tick is taken with GetTickCount right after that, before the reader begins and before its start pause. The elapsed time logged at the end and the check against the limit both count from that early start. So the pause is charged to the router, even though the router could not have answered while the reader was not yet reading. The fix is to take the start tick once the reader is actually running, after its start pause.

I could instead subtract the pause length from the elapsed time, or widen the limit by it. Both tie the measurement to a fixed number rather than to what really happened. Taking the tick at the right point stays correct whatever the pause turns out to be, and it keeps the logged time and the limit check in step.

In UpgradeRouterModule, each block adds its nLength to sent and then calls SetPercent with sent * 100 / total. Total is probably the header's dwDataLength, which only belongs in the download packet. If it is half the extent, the bar goes past 100%. If it is zero, the division has no meaning. I will divide by extent.nLength instead, held to at least 1 with std::max, because the extent is what the blocks actually walk through and it holds at least the current block. The download packet must keep carrying the announced total, so nothing there changes.

Testing the wait needs control over the tick count. The time source gains AdvanceTickCount for tests, which adds an offset to what GetTickCount returns. The test's wait recorder sees the reader's 100 ms start pause and jumps the tick count by the whole limit at that moment. If the start is still taken before the pause, the elapsed time is at least the limit, and the first read already lands on the limit. If the start is taken after the pause, the jump is invisible to the wait.

The wait test has two cases. In one, the result is already waiting before the reader starts, so no read is needed. In the other, the first read returns a frame to pass over (ResultPacket(4, 39)) and the second returns the result. The second case proves the wait does not end at its first read. Both cases expect the following:
- TCP_GetRouterResult returns 1 and sets IDS_DOWNLOAD_SUCCESSFULLY.
- The log has exactly two lines, and the second parses to an elapsed time of at least 0 and below the limit.
- The read count matches the case.
- Exactly one pause of 100 ms is recorded, which guards against a test where the jump never fired.

The percent test sends four raw blocks. The header announces either the full extent, half of it, or 0. The expected sequence is 0%, 25%, 50%, 75%, 100%, followed by 0% and 100% that probably come from the result wait. After disconnecting, the peer's bytes must be the framed download packet built with the announced total, followed by as many bytes as the data. This pins the percentage to the extent while leaving the packet's total as announced.